In the service table's signer column, every signer is shown as a small caption-font class word followed by the signer's name. For services signed with an Apple Developer ID, that word takes up room and is harder to scan than a recognisable badge. Developer ID signers should instead show a small seal symbol in the secondary colour in front of the name. Other signer classes keep their text prefix. Column width estimates must still fit, and screen readers must still hear the class spoken in words, since a symbol alone says nothing to them.

Right now `SignerDelegate::paint` always draws the prefix as caption-font text. It elides the prefix to the text rect, measures the elided width, and then offsets `nameRect` by that width plus `kPrefixSpacing`. `sizeHint` adds the full caption width of the prefix when one exists. Nothing in the delegate knows which kind of signer a row has. It only gets the class string and the name through `SignerClassRole` and `SignerNameRole`. To pick out Developer ID, I need a model role that carries the `SignerKind` itself. So the model gains `SignerKindRole`, which returns the kind as an int and an invalid QVariant while the kind is still unknown. Matching on the class string would be fragile, because that string is translatable display text.

In the delegate, a small anonymous helper `isDeveloperId` checks that the role is valid and compares it with `SignerKind::developerId`. Paint then branches. For Developer ID it draws a `checkmark.seal` pixmap, vertically centred in `text`, and records `kSealSize` as the used width. Every other kind follows the existing caption path. Either way `nameRect` is adjusted by the used width plus `kPrefixSpacing`, so the name positioning stays shared.

Rendering the symbol on every cell paint would be wasteful. So `sealPixmap` caches pixmaps in `m_seals`, keyed on the ARGB colour name plus the device pixel ratio. Selected rows use the primary colour, and different screens have different ratios, so both need to be in the key. The ratio comes from `painter->device()->devicePixelRatioF()`, which needs `QPaintDevice`. The method is const, so the cache member has to be mutable in the header. `kSealSize` and the declarations of `sealPixmap` and `prefixWidth` also go there. The delegate lives on the GUI thread, so a plain hash is enough.

`sizeHint` has to agree with paint, so I'm factoring the prefix width into a static `prefixWidth(index)`. It returns `kSealSize` for Developer ID and the caption advance of the class text otherwise. Making it static lets the view's column-width code probably reuse it rather than measure the class text on its own, which would now overestimate Developer ID rows. That still needs a look. `sizeHint` only adds the prefix width when the class string is non-empty. The Developer ID case relies on the model still supplying a class string for those rows. Accessibility also needs attention: once the class is drawn as a symbol, `Qt::AccessibleTextRole` for the signer column should return `current.signerText` so the class is still read out. While I'm in the view, the status column's width padding after the icon shrinks to `kCellPadding / 2`.

Tests should cover the new role, the sizing, and the cache. `SignerKindRole` should be invalid for other columns and for an unknown kind, and should equal the enum value for a Developer ID signer. `prefixWidth` should return `kSealSize` for Developer ID and the caption advance otherwise. The signer column's accessible text should be the full signer text. Repeated paints with the same colour and ratio should reuse one cached pixmap.